The connection-settings dialog test sets parity by picking a blank fourth entry in the parity list and expects "3" to be saved. That entry is not a real parity choice, and the dialog is being reworked. The test should pick a genuine parity value, odd, and still prove that the choice is written to the "connect" section.

The round-trip test opens ConparDlg and fills in EditAdr, Edit1 and the port edit. Before the port edit, it sets ComboBox3 to index 3, which the comment calls "the empty parity item", and checks that "parity" reads back as "3". The dialog is being reworked, mostly the port list, and probably the parity combo now holds only real choices. Even if the blank item stays, a test built on a meaningless value says little about what users actually pick. So I select index 2, which the new comment calls odd, and expect "2" in the saved settings. That keeps the assumption that the setting stores the combo index as a string. Before relying on this, I need to check the item order in the dialog so that index 2 really is odd.

I chose odd rather than index 0 because a non-default value proves the dialog wrote the field and did not leave an old one in place. The other checks stay as they are: 13 keys in "connect", adr "300", cto1 "200", stopbits "1", cto5 "500" and port "/dev/ttyUSB7". The test should pin down that this exact parity index survives the OK path.